A user-defined paper size of 4 × 6 inches reaches the printer as 101.6 × 152.3 mm instead of 152.4 mm. Exact sizes lose a tenth of a millimetre to floating-point rounding. Custom paper should reach the device in exact whole tenths of a millimetre. Only sizes finer than a tenth should be cut off.

In PaperForLayout, the user-defined branch converts the page dimensions from inches with std::trunc(inches * 25.4 * 10) / 10. The two multiplications happen one after the other. For 6 inches, 6 * 25.4 gives a double a hair under 152.4, and times 10 that is just below 1524, so the truncation drops to 1523. The printer then gets 152.3 mm. Dropping trunc for round would fix this case but would also round 100.07 mm up, and truncating finer-than-a-tenth values is intended. So I keep truncation. I multiply by 254 in one step and add a tiny 1e-7 nudge before truncating, which lifts values that land just under a whole tenth without moving real fractions past the next one. I put this in a small lambda shared by width and length.

A test should cover Letter (215.9 × 279.4), 4 × 6 in, and hundredths-of-mm units. Exact values must survive, and 100.07 mm must still become 100.0 mm.